At a display scale other than 1, the edit control's text picture is still built at the control's logical width and height. It then gets enlarged instead of drawn at the display's resolution, so the text looks blurry. At a scale, the text should render crisply in device pixels, as other objects now do.

Right now TRgnEdit::RenderText makes textImage_ at Width() by Height(). Draw re-renders only when there is no image yet or that logical size changes, and otherwise blits the bitmap at 0,0. Buffers, the screen's back buffer and button faces are moving to device pixels with a Scale and ShiftX/ShiftY placement, so a logical-sized text bitmap will be upscaled at any scale other than 1. Also, a scale change with no resize never triggers a re-render. The base object is gaining ShapeLikePicture and ShapedLikePicture, and I plan to use them the same way TRgnButton::RenderFace does. I reject computing device sizes here by hand, because the rounding rule should live in one place.

The staleness check in Draw has to compare scale and shift as well as size. Otherwise, moving the edit to a position that rounds differently, or calling ScaleChanged, leaves an image that is misplaced or the wrong size. The early return for a width or height below 1 stays as it is. A test should set a non-unit scale and check that textImage_ matches the device size and shift. It should then change the scale and check that the image is rebuilt.